In the schematic editor, the rubber-band selection and "Effacer la sélection" handle only components. Texts and frames inside the band are never selected, so they cannot be deleted or moved with the components around them. The toolbar's text and frame buttons also stay disabled. Texts and frames of the band's folio should join the selection when their filters are on, and deleting the selection should remove them too. The toolbar buttons should then become usable, except in an exercise opened by number.

Right now `select_rectangle` fills a `component_selection` with only the occupied cells inside the band on the press folio, and it resets conductor colours. The header comment says texts and frames "follow their own rules", but nothing collects them. `delete_selection` likewise only removes components, their conductors and names, then compacts the conductor table and renumbers equipotentials. With no way to select items on the canvas, the window keeps toolbar rules 16 and 17 turned off.

I'll add an `item_selection items` member to `component_selection`, which means including the frames editor header. Rather than build a separate selection object, I'll keep it inside the selection the window already passes around, so moving and deleting reach the items too. `empty()` has to keep meaning "no component selected". Callers that test it probably depend on that, so I'll write that meaning down in the comment and let the window check separately whether anything is selected at all. `select_rectangle` will add the texts and frames of the press folio that overlap the band, each only when its filter is on. `delete_selection` removes those items first and then does the component work. Its return value still counts components only. It still has to empty the whole selection, items included.

Edge cases: a band that catches only texts or frames, a release on another folio (items come from the press folio only), and filters turned off. Tests should cover overlap versus containment, filter gating, and deletion of a selection that has items but no components. They should also check that the count returned stays components-only.